In the week timeline, the hour labels' column on the left of the canvas has a fixed width. With larger fonts, such as GNOME's 11 pt or bigger, and a twelve-hour locale, labels like "10:00 PM" don't fit and lose their first digits. Once the canvas sizes that column to fit its labels, the row of day headers above must shift with it. Otherwise each header ends up offset from the day column it names. The headers should always sit over their columns, including when the font or language changes while the window is open.

The header row now takes its gutter from a default-constructed WeekFrame. It does this in sizeHint, in minimumSizeHint and in resizeEvent, where it builds a frame from only the widget's width and lays out the seven headers on columnWidth. That default is fixed. So once the canvas widens its hour column for a larger font, the headers stay where the default gutter put them and drift away from the grid. The canvas is the widget that measures the labels, so it should own the gutter value and tell the header row when it changes. It will do that through a gutterChanged signal, which WeekTimelineView connects to the header row.

The header row then keeps the gutter in a member, starting at the WeekFrame default so nothing changes until the canvas reports another value. I'll pull the header placement out of resizeEvent into a helper, because a new gutter has to re-place the headers even when the row's size stays the same. When the gutter changes, setGutter calls updateGeometry, since both size hints include the gutter, and then places the headers again. An equal value returns early, so repeated signals cost nothing. Rounding each column's left and right edges on their own stays as it is, so neighbouring headers still meet without gaps.

A test should switch to a large font while the view is open, at 11 and 16 pt. It should check that every twelve-hour label across the axis fits in the canvas's frame gutter. It should also check that each day header still lines up with its column.